A report-style list view draws a column header but does not react when you click it. Today a left click in the header strip is treated as a row click. It focuses the view and can fall through to row hit-testing, and no LVN_COLUMNCLICK reaches the parent. Because of this, dialogs that sort when a column header is clicked cannot be tested. Header clicks should report the clicked column to the parent and leave row selection alone. LVS_NOSORTHEADER and LVS_NOCOLUMNHEADER should be respected. Test automation needs a way to click a header, either by column index or by header text.

Right now the list view's WM_LBUTTONDOWN/WM_LBUTTONDBLCLK handler always calls SetFocus first. It then works out a row as (y − kHeaderHeight) / kRowHeight and acts only when y is at least kHeaderHeight and the row is valid. So a click in the header band is never used for anything meaningful. It still steals focus, and because of integer division toward zero, a y just above the header boundary can map to row 0. I can't tell exactly what happens in the rest of that handler. What is certain is that nothing ever sends LVN_COLUMNCLICK, and a parent that sorts on header clicks never hears about them.

The header has no window of its own in this implementation. That means I have to hit-test it myself, with the same geometry the painting code assumes. I'll put that geometry into one helper, HeaderRect. Columns sit left to right from x = 0, each as wide as its stored width, clamped to zero if negative, and each kHeaderHeight tall. ColumnAt scans those rects. A zero-width column gives an empty rect, so it can never be hit, which is correct. Using a single function for this means the automation side and the control agree on where each column is. The alternative would be for the automation to recompute widths through LVM_GETCOLUMNWIDTH, and that would risk drifting apart from the control.

In the mouse handler, any click above kHeaderHeight is consumed and returns early when the view actually shows a header. ShowsHeader checks for report mode and the absence of LVS_NOCOLUMNHEADER. Only WM_LBUTTONDOWN acts, so the second press of a double-click doesn't fire a second column click. The early return also skips SetFocus, and I'm fine with that because a header button shouldn't grab the keyboard. ClickHeader does nothing when the point falls past the last column or when LVS_NOSORTHEADER is set. Otherwise it sends an NMLISTVIEW with iItem −1, iSubItem set to the column, and ptAction set to the click point. When there's no header, the y < kHeaderHeight region keeps its old behaviour.

On the automation side I'll export ListViewHeaderRect into the detail namespace, next to the combo and track-bar pointer helpers. It returns false when there's no header or the index is out of range. Automation::clickColumnHeader(int) fails with a message naming the column if that call fails or the rect is empty. Otherwise it delivers a click at the rect's centre. The text overload walks LVM_GETCOLUMNW until it fails, compares each header's text, and fails naming the text if nothing matches. Both overloads go in the public Automation header.

The tests should cover the following. Clicks by index and by text produce (−1, column) notifications in order. A header click causes no NM_CLICK and no selection, and a later row selection adds no further column click. LVS_NOSORTHEADER swallows clicks silently. LVS_NOCOLUMNHEADER, an out-of-range index, a negative index, and unknown header text all throw AutomationError and send nothing.